Several parts of the codebase each draw random bytes or seed their own generator separately: raw getrandom calls, hand-rolled retry loops, random_device seeding. The task queue's ID and token helpers are one example. Randomness should come from one shared platform facility, giving one place that defines how failures and seeding are handled. Task IDs must remain well-formed version-4 UUIDs, and tokens must keep their current format.

Right now this file includes sys/random.h and keeps a private Rng(): a thread_local std::mt19937_64 seeded from a single getrandom call, which aborts if that call comes back short. NewID calls getrandom for its 16 bytes and falls back to Rng() byte by byte when the count is wrong. NewToken formats one Rng() draw as 16 hex digits. The verify_code middleware, the retry-delay jitter in the server and a test helper each carry their own version of the same idea. I'm moving all of them onto platform/random: Fill for OS bytes, returning an Error that is empty on success, and Generator() for a per-thread std::mt19937_64. That lets me delete Rng() and the sys/random.h include here.

In NewID the fallback condition flips in form. It becomes "Fill returned an error" rather than "byte count mismatch", so the generator path still covers failure. The version and variant bits are still masked in afterwards, whichever source filled the buffer. NewToken keeps its {:016x} format and only changes its source. Fill probably retries short reads and EINTR, as the old verify_code helper did, but I should confirm that in its implementation. The shared test should pin down that two Fill calls differ, that Hex(0) gives an empty string, and that Generator() yields different sequences on different threads.